When a drawing is written by another program while a send is being prepared or packaged, the package can end up holding a half-written or changed file. The drawing list then records that copy's size and SHA-256, and the later check passes because it compares against what was read. A send should instead fail with a clear message when a file no longer matches what was seen before sending, and leave nothing behind. Separately, the ZIP entry limit now blocks every ZIP, even though only ZIPs with Shift_JIS names need it.

Today `SurveyFiles` keeps only a size for each present file. `WritePackage` then walks the survey and, through `CopyFile`, opens each source, reads it to the end, hashes it and pushes the bytes through `BeginEntry`/`Write`/`EndEntry` on the sink. Afterwards it appends the CSV and PDF lists with `AddBytes` and calls `Finish`. Nothing compares the file being read with the file that was surveyed. If another program is writing a drawing, the copy holds whatever bytes happened to be there. Its hash is taken from those bytes, so `CheckZipPackage` and `CheckFolderPackage` agree with it, and the list vouches for a file nobody meant to send. A file that vanished was quietly listed as missing, but a file that changed was not noticed at all.

My fix is to record a full stamp in the survey: size, seconds and nanoseconds of mtime, taken from `stat` by one small `StampOf` helper. The reading side then holds every file to that stamp. On open, a non-regular file or a stamp that differs fails with "送付の準備の後にファイルが変更されました" and the path. At the end of each file it checks again, because a write can land while we read. The progress total also comes from `stamp.size`, so it matches what is checked.

I want the sinks to pull bytes rather than have bytes pushed at them. The pull side is a `PackageFeed` that owns opening, reading, hashing, progress and the stamp checks. The ZIP writer can then take the whole list of entries, each a name and time, and ask for each one in its own order and piece size. The folder sink becomes a loop over entries that opens each target, copies pieces, sets the time and closes, then flushes once at the end. The push interface with separate `Finish` and `EndEntry` calls cannot do this cleanly. The CSV and PDF lists must come from the same feed. Since they describe the copied files, they are built lazily when their entry opens, from the files packed so far. `ListOfSent` builds the rows and marks as missing any present file with no copy yet. `ListFile` picks CSV for list 0 when CSV is chosen and PDF otherwise, and keeps the existing error texts. Once the check passes, I rebuild `outcome.list` from the first `firstList` packed files. `listSha256` comes from `packed[firstList]`.

There are edge cases. Cancel must still win over failure, so I test `cancel` before looking at `written`. On failure I prefer the feed's error, because a failed read or a changed file means more to the user than the sink's own complaint. A file that disappears after the survey now fails the open with the errno words rather than being listed as missing. That is stricter, but it is consistent: the survey promised that file.

On the ZIP limit, the old message blocked every ZIP above `kMostZipEntries`. The new reason is that readers of CP932-named archives cannot read ZIP64. I now apply the limit only to `ZipNames::Cp932`, as `kMostCp932ZipEntries`, and the message suggests UTF-8 names or a folder. This only holds if the ZIP sink writes ZIP64 counts when names are UTF-8, so the zip sink and its constants still need a look.

The test should cover a large file changed partway through. It should write into the file from the progress callback after some bytes are done, and do this for every kind. Each case must end `Failed` with nothing left under the target name, while the existing cancel case still ends `Cancelled`. I'd also check that list rows carry the copied files' SHA-256.